The surface water design window has three small faults. After a project is opened, the flows through the primary and branch headers and through one circuit show zero, because the file keeps only the loop flow. When a surface area entry is rejected or emptied, the box is put back in whole square feet, when it should show one decimal in both unit systems. The "no load information" message on Calculate shows a warning icon where an information icon is wanted.

In applyProject I copy the stored results back in: head losses, parallelCircuits and so on. The header and circuit flows are never stored, so they stay empty until Calculate runs again. The split of the loop flow over the headers and circuits already belongs to the calculation, so I move it into a shared calculateCircuitFlows(headerLines, results). Calculate uses it, and applyProject calls it once parallelCircuits is set. A project file can hold a circuit count of 0, so that path has to give zero flow without dividing by it. The same goes for no primary line, which means nothing flows through the headers, and no branch lines, which means no branch flow. A table-driven test should fix those cases, and a save-and-reload test should check that branch and circuit flows come back nonzero.

For the boxes, numericChanged (on Replaced) and numericLostFocus (when the value is 0) both call writeBox, which uses the normal display format. For surface area in English units that format is whole square feet. I add swRewriteText, which formats the surface area as "###0.0" and returns swShownText for every other box, plus a rewriteBox wrapper for those two paths. I do not change swShownText itself, because normal display must stay whole square feet. Tests should check that the rewrite gives "0.0" and "371.8" for the area and matches the shown text for every other box. Finally, the icon in CACalculateCommand_Click changes to Information, and the window test records the icons to check it.